The main window publishes a socket so that a second copy of the program can ask it to open a file. Today anything that reaches that socket is handed to the window procedure as is. Another process of the same user can post any message number with any arguments, including messages whose arguments the procedure reads as addresses, such as WM_SIZING. One stray post can end the program. From outside, the main window should act only on the open request (WM_SIBLINGOPEN) with both arguments zero. Everything else should be refused and never reach the window, so the program keeps working.

Right now PublishWindow takes only a window handle. Every request that arrives on the window's socket is delivered to that window's handler with the number and arguments the peer chose. Inside the process this is fine: WPARAM and LPARAM often carry pointers, and the window procedure trusts them. Across the socket nothing backs those values. A peer posting WM_SIZING with an LPARAM of 1 gets the procedure to write through address 1. The transport does not ask where a message came from, so the window cannot tell.

I don't want the check inside the window procedure. That procedure serves in-process traffic too, where the same message numbers with pointer arguments are legitimate. The place to draw the line is where a message leaves the socket. So PublishWindow gets a second argument: a predicate over the Message, run before delivery. A refused post answers false, a refused send answers with no value, and the handler never sees either. Passing nullptr makes PublishWindow fail, so every caller has to state what it accepts. A single fixed allow-list inside the transport would be simpler, but different windows accept different things. The main window takes only the open request. The peer window in the Serve test needs WM_SIBLINGNOTIFY. The window that stands in for a hung sibling in the timing test can accept everything, because it is a window of this process.

For the main window, the rule lives in a function, AcceptedFromSibling, so a test can call it directly. It accepts WM_SIBLINGOPEN with WParam and LParam both zero, and nothing else. Nonzero arguments on the open message count as refusals too. Otherwise that message could become a carrier for values the handler might one day read. MessageId is wider than 16 bits, so numbers above 0xFFFF, up to 0xFFFFFFFF, must also be refused. Arguments like ~WPARAM{0} or an LPARAM of -1 must not slip through on any sign or width conversion.

Every other caller of PublishWindow has to pass a predicate. The process-window tests use an accept-all helper wherever they exercise the round trip itself. A new transport test checks that a refused post and a refused send both come back negative, that WM_SIBLINGOPEN with an LPARAM of 4096 is refused, and that only the plain open request reaches the recorded window. The Serve peer in this file publishes with a filter for WM_SIBLINGNOTIFY, and the hung-window test passes one that accepts everything.

In this file I want two levels of test. The pure one walks AcceptedFromSibling over every number from 0 to 0x1FFFF. For each number it tries three argument pairs: both zero, LPARAM 1 alone, and WPARAM 1 alone. Exactly one combination may pass, and it must be the open request with zero arguments. The end-to-end test starts the real window and runs this same test binary as a peer process, with the published handle passed in an environment variable. One connection per message is slow, so the peer posts a subset: every system number up to 0xFFF, the sibling range 0x8200 to 0x82FF, the framework range 0xB000 to 0xB0FF, every 61st number in between, and a few wider values. Each post uses WPARAM 8 and LPARAM 1. It also posts the open request with three kinds of nonzero arguments, then the plain open request, and prints its counts.

The parent waits up to 60 seconds for the peer to exit, serving events all the while. It expects zero accepted posts, zero accepted opens with arguments, and exactly one accepted open. The view should record only "ChangeDTV(1,)", and the window geometry must not change. If any of those WM_SIZING-style posts reached the procedure, the parent would not survive to check.